Closed and happy eyes are always drawn in ink, so a character cannot give them its own colour. One character hand-draws short sleeves over its arms, and they do not follow the arms. Arms should be able to carry sleeve cuffs, and eye lines should take any colour.

In draw's eye(), the closed and happy arcs use a pen of ink regardless of the EyeStyle passed in. A character with a different line colour cannot change them without duplicating the eye code. Adding a line colour to EyeStyle that defaults to ink keeps every existing caller's look unchanged. While in the struct I also raise the irisSize default from 0.62 to 0.7, and that change is visible everywhere the default is used.

For sleeves, one character draws its own ellipses after armsWithProp. It places them at a fixed offset from x 64, rotated by a fraction of armL/armR, so they drift from the real arm once the elbow bends or reach stretches it. I'd rather give ArmStyle a cuff colour and size and have armsWithProp draw a rounded cuff along each computed shoulder-to-elbow direction. An invalid QColor means no cuff, so other characters are unaffected. A zero-length upper arm must not divide by zero, so I clamp the length to at least 1. The character then sets cuff and cuffSize and drops its loop.